When one user logs out ("切换用户") and another logs in, the map still shows the first user's vehicles. This happens on every map type the first user opened, not only the one on screen, and vehicles still waiting to be drawn stay queued too. The next user must see none of the previous user's vehicles on any map type, and nothing of theirs may be drawn later.

MapPanel keeps a cache of TWebMapView instances, one per map type that has been switched to. It also has a vehicle queue driven by m_queueTimer, which hands rows to the current view on each tick. Logout does not empty any of this, and the alarm running line is likewise "kept across logins". So markers from the leaving user stay on any cached view, and a half-drained queue can still paint their vehicles afterwards. I'll add a public clearAll() on MapPanel. It clears m_queue, stops m_queueTimer and calls Reload() on every view in m_cache. Reloading the page is simpler than removing markers key by key, and it also drops any other page state. Doing this only for currentView() would miss the cached views the user switches back to later. The logout path has to call it, and it probably also needs AlarmProcessor::clear().

The test builds views for two map types, 0 and 5, and shows one vehicle on each. It then calls clearAll() and waits for each view's pageLoaded signal. After that it checks that the page state is back and its keys are empty on both views, and that the queue size is 0.